The C++ sources use member names that begin with two underscores, such as the Assets helper that builds the "no asset library named …" message, and several System and MovieClip members. The C++ standard reserves every identifier containing a double underscore for the implementation, so these names risk clashing with compiler or standard-library macros and draw warnings from stricter toolchains. They should be renamed to legal identifiers. The names that scripts see through class registration, such as "__libraryNotFound", and the message text must stay exactly as they are today.

In this file, `Assets::__libraryNotFound` builds the missing-library message. It is called from `getAsset`, `getPath` and `loadAsset`, and in `registerClass` it is exposed to the runtime as the static method "__libraryNotFound". Its body looks at the current application's preloader, so that while loading is still under way the message can say the library may not be loaded yet. None of that logic is wrong. The only problem is the spelling, because a C++ identifier with a double underscore is reserved. I rename it to `_libraryNotFound` and update the declaration in the header. A single underscore followed by a lowercase letter is allowed for a class member.

I keep the leading underscore rather than dropping it, which the code might also suggest. The method is public, but the prefix marks it as an internal helper, and it matches the other renamed members: `System::_registerEntryPoint`, `System::_applicationEntryPoint`, and MovieClip's `_fromSymbol` and `_currentFrame`. A few members lose the prefix entirely because they are ordinary API, such as `runMain`, `dispatchExit` and `frameTimeFor`. The string passed to `.staticMethod` stays "__libraryNotFound", because that is the script-facing name. Script strings are not C++ identifiers, so they are not reserved, and changing them would break callers.

Everything that uses the C++ name has to move together: the header declaration, the three call sites here, the registration binding, and the test that calls it directly. Test helpers that call other renamed members, such as `__fromManifest` becoming `_fromManifest`, change as well. Other references across the project probably remain and still need a search. The tests should check that `_libraryNotFound(String())` still returns "There is no asset library named \"default\"" once the preloader has started, and that `getText` on a missing library still raises the same prefixed message, so the rename leaves behaviour unchanged.